The server list does not survive a restart. Loading and saving it are stubs that do nothing, so any servers a user adds are lost when the program closes and must be entered again on the next run. The list of hosts and their ports should be written to the per-user settings store when saved and read back when loaded. If the store cannot be opened, the user should see an error saying the list failed to load or save.

Today ConnectionRegistry::LoadServerList and SaveServerList are empty bodies, with a comment saying they do nothing until a stored list exists. The per-user settings store, RegStore, now exists, so I can keep the servers under a Servers key beneath the Tallowmere\Quorlex software path. Each server becomes one dword value: the host is the value name and the port is the number. Both functions first create the key and then open it. Open can fail, for example when the store file is unreadable and gets set aside, so a small shared helper shows an error box with a message for loading or saving and returns false. Loading enumerates values until NoMoreItems and calls AddServer only for values of type Dword with exactly four bytes, so stray or malformed values are skipped.

Saving has to replace the list, not merge into it. Otherwise servers the user removed would come back on the next load. I clear the key by repeatedly deleting value zero, whatever its type. That loop must stop if DeleteValue fails, or it would spin forever on the same entry. Then I write one dword per connection. Names in the store are compared without regard to case, so two hosts differing only in case would collapse into one value; that probably needs a look. A test should save and reload a set of servers, confirm a removed server stays gone, and check that a non-dword value in the key is ignored on load.